Undoing and then redoing the creation of a cylinder does not reliably put the cylinder back where it was. The recorded step remembers whatever node sat just before the new object, and that is often a tool or a half-drawn object that has since gone. Redo should restore the object in its proper place, the same way for every creation tool.

Today SgCreateCylinderTool::RecordCreation uses m_pCreated and returns unless the document is recording undo. It walks m_ObjectPath for the last group holding the object and records it with the child just before it as its anchor. SgCreatePolyLineTool has its own near-copy. That anchor is often the event handler the object was made beside, or a temporary node, and those come and go between creations, so on redo the anchor may be gone. My plan is one shared SgRubberTool::RecordCreation(document, object) in the rubber-tool base. It walks back from the object's position to the nearest child that is neither derived from SgEventHandler nor temporary, and also hands RecordChild the position. The path scan skips the object itself, in case it is a group on the path. With no holder, no object or no recording, it records nothing.

Here the cylinder tool drops its private copy, calls RecordCreation(document, m_pCreated) from OnLButtonUp when there is no m_pHandler, and loses its SgDocumentLink and SgKeyPoint includes. Its header declaration probably has to go too. A test should create a cylinder right after a tool node, switch tools, then undo and redo. The cylinder should come back after the last lasting node at its old index. With recording off, no step should appear.